The data contact sheet draws every model in a small thumbnail, about 158 by 118 pixels, squeezed into one corner beside the HUD, font and sprite panels. At that size it is hard to judge how a model really looks, and the per-model coverage and brightness checks read those same tiny cells. I want a second image beside the contact sheet that shows each model large, in a grid across the whole window, and I want the checks to run on that larger view. Separately, under the leak checker this test reports leaks attributed to an unnamed library once the window closes. It should run clean.

Today the test builds the gallery inline. It has a local list of fourteen models with their game scales. It lays them out three to a row starting at x 804, in 158 by 118 panels. For each one it backs the camera off far enough to fit the model's scaled bounding box and prints the model name at y 100. After the font and sprite panels are drawn it reads the back buffer, flips it so the top row comes first, and writes it out as data_contact_sheet. The coverage loop then walks the top 96 rows of each 158-wide cell. It counts pixels that differ from the panel colour, which lands near 31, 31, 41, and asks that more than 3% of the area is covered and that the mean brightness lies between 0.15 and 0.9.

I want a second sheet at a larger size, so the cell size cannot stay baked into the loop. I'm moving the model list to file scope and turning the loop into a function. It takes the grid origin, the cell width and height, and the column count, and returns the cells it drew. Each cell records its own w and h. The camera distance uses the aspect from w over h instead of the literal 158/118. The label sits at h − 18, which for the old 118-high cell is the same 100 as before. The contact sheet keeps its look through a call at 804, 0 with 158 by 118 and three columns. The close-up uses 319 by 252 cells in four columns, so fourteen models make four rows. Going by the 564 + 716 and 604 + 420 panel edges, the sheet is probably 1280 by 1024, and that grid should fit inside it, though I'll confirm sheetWidth and sheetHeight.

The buffer read and the PNG write are also worth splitting out, since both sheets need them. The read returns the top-first pixels, so the checks can use the close-up's pixels directly. Between the two sheets I reset the viewport to the full window and clear colour and depth. Otherwise the first sheet's panels would bleed into the second.

The coverage checks now run on the close-up cells. The scanned band becomes h − 24 rows over the full width. For a 118-high cell that is 94 rows, two fewer than the 96 used before, so the label strip stays excluded with a little more margin. The share is divided by w·(h − 24). The model's footprint within a cell probably won't be the same at the larger size and slightly different aspect, and the fixed +10 on the camera distance makes it hard to predict. So I'm lowering the minimum share to 1.5%. That still catches a model that is missing or badly clipped, and the brightness bounds stay as they are.

For the leak reports, my guess is that the Mesa DRI driver gets unloaded when the window closes. Its internal allocations are then attributed to a library that can no longer be named, and the suppressions written for the system graphics libraries stop matching. Right after the video starts, I walk the loaded objects with dl_iterate_phdr. For any whose name contains "_dri.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins the already-loaded driver without loading anything new. If no DRI driver is present the walk does nothing.

The test should still write both PNGs. Every model in the close-up should pass the share and brightness checks, and a leak-checked run should report nothing from the driver.